When an Escape keypress arrives in the same read as the terminal's answer to a cursor position request, vek treats it as the start of an escape sequence and the window stays open. An Escape typed right after an actor prints a line should close the window, however the bytes arrive.

The test helper `printed` waits for the actor's line followed by "\r\n", then also waits for the "\x1b[6n" cursor position request. Its comment explains why. The terminal answers that request at once, and an Escape typed before the answer would land in the same read as the reply and start a sequence. So the test has been working around a real bug in vek's input handling instead of exercising it. I fix vek so that a lone Escape sharing a read with a cursor position report still closes the window. That input parsing lives elsewhere and still needs a look.

With vek fixed, `printed` only needs to wait for the line itself. The comment should say the request may still be unanswered, and that an Escape typed next has to close the window anyway. Tests that press Escape after `printed` then probably exercise the combined-read case sometimes rather than always avoiding it. A focused test that deliberately sends the report and the Escape together would pin the behaviour down deterministically.